The field battle list inside a scene ("ﾌｨｰﾙﾄﾞ戦闘2") renumbers its rows when a battle is deleted or moved, but the terrain battle chips that name those battles by number are not followed. They silently point at the wrong battle or at none. The same gap exists for a scene's groups and the things that name them. The editor already holds all of these references in memory, and they should be handled like the project-wide ones. The user should be told how many places use a changing number, be able to see those places, and have them renumbered when they choose to update references.

Today `ReferenceKeeper` works only from a project index. `Indexed` builds it once, guarded by `checked_`, when `MayBeReferred` says the target can be referred to. `Ask` counts the references with `CountReferencesTo` over `index_->references`, and the "Usages" answer opens a `UsagesDialog` built from `*index_`. That fits references that live in files. The terrain grid of a scene being edited lives only in the dialog's copy, though, so an index read from disk would count stale chips and miss unsaved edits. `RenumberInMemory` already lets an editor renumber in memory, but counting and showing usages still go through the index.

I'll add a second constructor that takes a `Held` callback, which returns the `HeldReference`s as they stand, and the `InMemory` renumberer. The target is fixed to `RefTarget::Group`, since `target_` is unused on this path. When `held_` is set, `Indexed` builds no index. It resets `map_` to `RowRenumbering(rows)` on every call, because each change is renumbered as it is made, so every question starts from the current rows. It returns whether `context_.services` exists, because without services no question can be asked. In `Ask`, one small lambda picks between `CountHeldReferences` and `CountReferencesTo`, so the wording and flow of the message stay shared. For usages, I collect the `place` of each held reference whose number is the shown row, and pass that list to a `UsagesDialog` overload that takes places. That overload still needs checking in the dialog's header.

I prefer this to having each editor build a fake `ReferenceIndex`. An index has file-based semantics like `sceneRowsRebuilt` and file rewrites, and none of that applies here. The `held` vector is taken once per `Ask`, so the counts and the usages list agree.

Alongside this, `FieldBattleDialog` keeps its own `grid_` copy and a file name for the places. It wires the keeper to `TerrainBattleReferences` and `RenumberTerrainBattles`, and writes `grid_` back in `accept`. Tests should check that chips follow their battle rows through a delete and a move. They should also check that chips with value 0 or beyond the map's size are left alone, and that the counts equal the number of chips naming the changed rows.